The addon Lua test helper that runs the lua5.4 harness starts the interpreter through its own block of POSIX spawn, pipe, read and waitpid code. Other tests also need to start a program and read its output, so this low-level handling would keep being copied, each copy with its own mistakes. I want this test to use one shared way of starting a child program, collecting its combined output and getting its exit code. The harness's behaviour and the returned text and exit status must stay the same.

Right now runHarness builds an argv from "lua5.4", ADDON_HARNESS, the addon folder and the toc name. It makes a pipe and uses posix_spawn file actions to dup the pipe's write end onto both stdout and stderr. It spawns with posix_spawnp, reads until EOF while retrying on EINTR, waits with waitpid, and turns the status into WEXITSTATUS, or -1 when the program did not exit normally. None of this is specific to Lua. Keeping it here means the file includes spawn.h, sys/wait.h, unistd.h and cerrno and declares environ just for this one helper.

The shared helper is testsupport::ChildProcess. It takes the argument vector, looks the program up on PATH, and sends stderr into the same pipe when no error file is given. That matches the current merging of both streams, so the output the tab-field parsing sees should not change. readAll gives me the whole output, and I call closeOutput once that is done. wait returns the raw waitpid status, and testsupport::exitCode gives -1 when the program did not exit, which matches today's conversion. When lua5.4 cannot be started, the constructor throws std::runtime_error, as the current code does, though probably with different message text. The destructor sends SIGTERM and then waits. Since I have already waited, that should be harmless here, but it is worth checking that the destructor copes with a child that has already been reaped. I move the text into the returned pair.

Now that the system headers are gone, I still keep stdexcept and tuple, because the rest of the file probably uses them. The existing addon Lua tests are what should show that nothing changed: the harness output and the exit code must come back exactly as they do now. That includes a failing addon, where a nonzero status and the messages on stderr must still reach the caller.